The calculation reads texts back from the window as it goes: the first step of each band end, and the bounds at the ends of the colour bar before placing the marker. The display also keeps the chosen class so the hover hints can name it. The display should only be written to, and the calculation should give back the class together with any failure, so it can be tested and reasoned about without widgets.

Today `runCalculation` returns only an optional `Failure`. `showBandFirstStep` sets the band label and returns its text, which feeds `normalBoundFromFirstStep`. `placeMarker` reads `dp` and `sp` back through `scaleEndText`. `showClass` stores `categoria_` in `FormDisplay`, and `nameClassesOnHover` gets the display so it can pick that up. So the steps depend on what a `QLineEdit` hands back, and the display carries state it should not need. I will keep the first-step text and the two formatted bounds in local strings. The display calls other than `showClassPicture` will return nothing, and `ScaleEnd` and `scaleEndText` go away. The result becomes a small struct holding the class number and the failure. `MainWindow::calcola` will pass the number to a hints object that it owns, which replaces the read from the display. I still need to check that the labels never alter the text they are given, because that is the only way the marker could move.

The class is known before the marker and picture steps, so those failures must still carry it. Earlier failures carry none, and the hints then keep whatever they showed last. The box-to-correct mapping moves out of the switch into a shared conversion. The rules stay the same: height goes to `altezza`, the class picture goes to no box, and everything else goes to `peso`. `rewriteBox` can use the same `controls_.box` lookup. Tests should check that the class number is reported alongside a marker failure or a missing picture, that it is absent on input failures, and that the mapping holds. The recording display in the tests drops its `scaleEndText` override and fills `categoria` from the result instead.